The row latch, which holds a DBLink's row loop at a chosen row until the test lets it go, is defined inside a single job-run test file. Other tests built on the shared job-run fixture need the same way to catch a run mid-way, for example to pause, stop or release a job while it is still copying rows. Today they would have to copy the class. It should be available to every test that uses the fixture.

Right now TRowLatch sits in one test source, just after the Contains helper. Install sets TTestMemDataSet::Hook to a lambda that ignores every row but AtRow. At that row it sets FReached under FLock and waits on FChanged until Release sets FReleased and notifies. Reached lets the test poll for that moment. Nothing in the helper is specific to that file, so I will move it as it stands into the header that defines JobRunFixture, placing it after the fixture. The test source that uses JobRunTest probably already includes that header, so its own copy has to go, or the class is defined twice. I am not changing how the latch works, only where it lives.

The header has to stand on its own. It includes atomic, filesystem, memory, string and vector, but not mutex or condition_variable, so I will add both rather than rely on whatever an including file pulls in first. The member functions are defined inside the class, so they are implicitly inline and several test files can include the header. One caveat stays the caller's job: a latch that is never released leaves the row thread waiting forever, and any join on it then hangs. While I am in the fixture I will also wrap the long Values.push_back line in MakeTables to fit the column limit. The existing tests that use the latch should compile and pass unchanged against the shared copy. That is the check that matters here, and new tests can then include the header and use the latch directly.